The command-line renderer, pelvanor-render, cannot write DICOM. When it is given a DICOM photo, it also ignores what the file's header says. Today OUTPUT must end in .png, .jpg, .jpeg, .bmp or .tif, and the eye and reference come only from --eye and --reference. A clinic that works from DICOM images has to convert the output afterwards and retype details the file already holds.

The wanted behaviour:
- OUTPUT may end in .dcm.
- A DICOM photo supplies the eye (from its laterality) and the reference, unless the user passes --eye or --reference.
- When the photo has more than one frame, the user is told that only the first frame is used.

Right now runRenderJob decodes the photo with imaging::decodeFile and puts the image into the CompositeInputs. It renders and then calls writeImageFile with the path, the MIME type taken from the extension, and the measurement. Whatever decoded carries about a DICOM source is dropped. The eye defaults to od and the reference to empty, and neither is changed unless applyOption sees --eye or --reference. The usage text and the format error in parseRenderCommand list only .png, .jpg, .jpeg, .bmp and .tif.

The main design question is precedence. An explicit option must beat the file's header. The file's header must beat the built-in default. The job can't tell "default od" from "user said od" by looking at in.leftEye, so I'm adding eyeGiven and referenceGiven to RenderJob and setting them in applyOption when the option is parsed. I thought about making leftEye optional inside CompositeInputs instead. That would spread into the composite code for a concern that only matters in this one place, so I'm not doing it. For --eye I set the flag even when parseChoice fails, which is harmless because a failed parse stops the command anyway. The GUI's applyDicomHeader follows a similar rule: it fills the reference only when the field is empty. Keeping the two front ends consistent matters.

Some edge cases in the header. If laterality is empty, the default stays. If it is "L", the left eye is used. Anything else counts as the right eye, but only when the field is non-empty. The reference comes from dicom->reference() whenever no --reference is given. That happens even if the result is empty, which matches the usage line. A file with several frames still renders its first frame, and the user gets a notice instead of an error. I'm returning the notice through a new optional QString* notice, defaulting to nullptr, so existing callers still compile. main prints it to stderr before any error, prefixed with the program name the same way errors are.

For writing, writeImageFile now takes a DicomMetadata. I pass the final leftEye and decoded.dicom so a DICOM output can carry the eye and the source's patient and study attributes. This has to happen after the options are resolved, so the eye written into the file matches the eye drawn on the gauge. For non-DICOM outputs the metadata is probably ignored. mimeTypeForExtension must map "dcm" to the DICOM MIME type, or parseRenderCommand will still reject .dcm. That mapping lives elsewhere and needs a check.

The usage text and the format error both need .dcm added. The usage should also state the override rule and show --eye's default as "od, or the DICOM photo's laterality", so the documented behaviour matches the code.

Tests should cover these cases:
- A DICOM photo with laterality "L" and no --eye renders as oi.
- The same photo with --eye od stays od.
- --reference overrides the header's reference.
- Without --reference, the header's reference is used.
- An empty laterality leaves od.
- A multi-frame file fills notice with the frame count and still returns kRenderOk.
- A non-DICOM photo leaves notice empty.
- A .dcm output path is accepted by parseRenderCommand and writes a readable DICOM file.
- An unknown extension still produces the error message that lists .dcm.